The pop-up dialog form (categories, warehouse items, tables and the like) has no help button of its own. A user inside one of these dialogs cannot reach the help page for what they are looking at. The help they can get is tied to the main screen behind the dialog. The dialog should offer a help button in its title area, just left of the close button, and pressing it should open the help page for the dialog currently shown, not for the screen.

TfMainMenu already knows how to show help for a dialog. ShowHelp takes a fromDialog flag and passes DialogKind() to HelpLauncher, and DialogKind reads windows_.popUp->Kind(). So picking the right page for a dialog is already handled. What's missing is a way to trigger it from inside the pop-up. TfPopUp has no help control, and it has no link back to the main menu. I'd rather not have TfPopUp call into TfMainMenu directly, because that ties the dialog to the shell. Instead TfPopUp gets a HelpRequested signal, emitted from a new btnHelp tool button. TfMainMenu gets an AttachDialogHelp(TfPopUp&) that connects the signal to ShowHelp(true), wrapped in ErrorGuard::Slot like the other slots. The station startup code, where the pop-up is created and stored in windows.popUp, then has to call AttachDialogHelp.

The button's position matters. The form resizes itself to each panel in ShowPanel, so a fixed position would drift. I'll place the button in resizeEvent instead. The close button is 20 wide and sits 10 from the right edge, so the help button goes 4 pixels to its left, at the same small top offset.

The test should drive the real flow. Log in as admin, open the categories, warehouse items and tables dialogs from their main-menu icons, and check inside each dialog that btnHelp is visible and sits fully left of btnClose. Then click it and confirm that a TfHelp child of the main window is visible and that its browser source ends with the English page for that dialog. That proves the page follows the dialog's kind and not the current screen.